The discovery-port flood test collects every raw address a discovery answer yields. The camera list, however, treats rows as unique by the text it displays. Two random answers that differ in bytes but look identical then make the test's expectation disagree with the list. The expectation should follow what the list shows.

Today, in Flood.RandomDatagramsIntoTheDiscoveryPort, the onDiscoveryPacket hook puts each address from ReadDiscoveryAnswer into the answers set as it arrived. ZelUDPS2GetPacketUDP now turns the answer into ShownText(*answer) before the FCamList.Contains check and before inserting the row at its sorted position. Rows are therefore unique by displayed text. Random datagrams can easily produce answers that differ only in bytes the display treats the same. The raw set then holds more entries than the list has rows, and whatever the test later compares against the list probably breaks for reasons that are not a fault.

I map each answer through the same ShownText helper the form uses, so the test shares one definition of "the same camera" instead of keeping its own. Reading the list rows back would work too, but it would only compare the list with itself. The test needs to include viewer/camera_list.h. It should pin down that the distinct shown addresses and the list rows match one for one. The existing resident-memory check around the flood stays as it is.